Closing the window during an import should stop the run at its next step. If that happens while the input files are still being read, no spreadsheet document should be opened and no temporary work file should be left behind, whatever the sheet layout. Today only a stop requested before the run starts is checked.

The existing test, AStoppedRunEndsEarlyWithoutFailing, requests the stop before ImportRun is even constructed. It uses only SheetLayout::SheetPerFile and checks only that run() returns false. That leaves the realistic case open: the user closes the window partway through, while files are being read. The run should notice the token at its next step and bail out before opening a document. It should also clean up any work file it started. I probably need to look at where ImportRun checks the token between file reads and before opening the office document, and make sure the work file is removed on that path.

For the test, I'll trigger the stop from the progress callback, since that fires during reading. I'll use three copies of the path so there is still reading left after the first progress report. I'll loop over both SingleSheet and SheetPerFile, with a fresh stop_source each time. Each iteration should pin three things: run() returns false, office.documentsOpened() stays at 0, and workFilesLeft() equals the count taken before the loop.